When the program starts against a database, the Verifactu invoice-sending process does not begin. Sending should start automatically once the connection is open. Users also need a way to reach the sending log and the about screen from that process, so they can follow what is being submitted.

Right now the Program constructor builds the module, stores it in the global dm, and tells the window which database it shows. Nothing there touches Verifactu, so sending stays idle until something else starts it. I want the constructor to call verifactu::screens::startSending right after showDatabase. I pass it the window, the connection settings, and two callbacks. One opens the fenvios screen with dm->session(). The other opens facercade. Callbacks keep the sending setup from depending on how screens are opened here. It doesn't need to know about openScreen or the module.

The lambdas capture nothing and read dm when they run. That is fine because dm is set just before the call. It would break only if a callback fired after the module is torn down in ~Program, so the destructor's ordering probably needs a look. I need to include ScreenOpener.h and the three Verifactu screen headers. A test should confirm that startSending runs once per Program construction, and that each callback opens the right screen. For fenvios, the screen should open with the live session.